Generated search queries sometimes fail to parse. A term that starts or ends with a combining mark, or has nothing left but such marks, gets wrapped in quotes. The mark then merges with a quote into one character, or the result is an empty phrase. Every non-empty generated query should parse, and a term with nothing searchable left should add nothing.

Today searchFragment normalizes spaces and deletes straight double quotes. It returns the text bare when every user character is a bare fragment character and it is not an operator word. Otherwise it glues a straight quote to each end by hand. That hand-made quoting ignores what sits at the ends. A leading combining mark joins the opening quote into one user-perceived character, so the parser no longer sees an opening quote. A term made only of such marks can also leave an empty or broken phrase.

AISearchText::straightQuoted is the agreed form for quoting a phrase. It also leaves out end marks that would join a quote, so I quote through it in both places instead of concatenating. If its result is no longer than the two quotes, nothing searchable remains. In that case I return an empty string and document that an empty result means "nothing to search for".

Callers of searchFragment probably need a look so they skip empty fragments rather than emitting blank clauses. The fuzz target should then demand that the constrained query parse whenever it is non-empty, as contentQuery already must. Tests should cover a term ending in a combining mark, a term of marks alone, and an operator word.